After a Replace All, undoing every replacement restores the text but jumps the selection back to where it was before Replace All. Undo should instead behave as it does for single replacements and leave the first match selected, as it was when replaced, so the selection shows where the undone edit happened.

Right now FindDialogReplaceAll saves Contents->SelStart and SelLength, and it saves undo.undo_head as older, before the replacement loop. After the loop it walks the undo list from the head toward older. It overwrites sel_start and sel_length on the record whose next is older, which is the record for the first replacement, with the saved selection. So the last undo step puts back the user's earlier selection, and not the selection of the match it reverses. That makes this one step unlike every other undo step. Each replacement already selects its match before it edits, so the records are already correct if I leave them alone.

I drop the saved selection and the fix-up loop completely rather than adjusting them. Patching undo records after the fact reaches into undo internals, and it probably depends on older still being in the list once the replacements are done. The SetRedraw bracketing and the count stay as they are. The test that undoes everything still checks that the text matches the original byte for byte and that CanUndo is false. Its selection check now expects P(0, 1), the first match.